The main window's invoke handler for the updater commands (get_update, check_update, start_updater, open_devtools, install_update, cancel_installation) is built from its own wrapper templates. Each wrapper repeats the same steps: look up the window's app, reject if that fails, read arguments, and hand the resolver to a task. open_devtools needs a one-off lambda. The plugins are moving to one shared way of declaring commands that run off the main thread. The updater commands should be declared the same way, so they read like the plugins' tables, with each command still answered from a task of its own.

Today `with_state` and `with_version` each call `invoke.window.app()`, reject with the error message if that fails, and call `framework::answer_in_task<CommandResult>` with a lambda. Inside the task, that lambda calls `updater::get_or_create_updater_state(app, settings)` and runs the body. `with_version` first reads the `version` argument with `arg_string` and rejects through the resolver if it is missing. The table is a `CommandTable<void(Invoke, const UpdaterSettings&)>`, so every entry has to deal with the resolver itself. open_devtools gets its own inline lambda because it needs only the window. `main_invoke_handler` passes the settings through to `dispatch`.

The window manager, app manager and container client plugins are moving to a framework `Commands<State>` table whose entries are wrapped with `on_pool`. With that, a body just returns a result and the framework answers the resolver from a task. I want the updater table to look the same. The obvious alternative is to keep `with_state`/`with_version` and only change their signatures, but that keeps the duplicated app lookup and resolver handling that the framework now does. Instead I resolve the app and state once in `main_invoke_handler` and put them into a small struct holding the app and a `shared_ptr` to the `UpdaterState`. I pass that struct as the dispatch state. The plain commands become one-line lambdas over it. The version commands share one template that reads `version` and does `co_return fail(...)` on error, so a missing argument still ends as a rejection, now through the framework's failure path rather than directly on the resolver. open_devtools takes only the `Invoke`, the same way the window manager's table lets a body take less than the full state.

There are edge cases. The state is now created on the handler's thread before dispatch, not inside the task. That happens for every invoke that reaches the handler, including open_devtools and probably names the table will reject, so `get_or_create_updater_state` should be cheap and idempotent. I need to confirm that it is fine to call from whatever thread delivers invokes. An app lookup failure now rejects before dispatch for all commands, open_devtools included, where before open_devtools never looked up the app. The `version` argument is now read inside the body's task rather than on the handler's thread. That should be harmless because the `Invoke` is kept alive by the dispatch, but I should check that `on_pool` holds the invoke for the task's lifetime.

Other parts still need to change. The framework needs `Commands`, `on_pool` and a `dispatch` that takes a state by value. `on_pool` must accept function pointers from template instances as well as lambdas with one or two parameters, and it must wrap `CommandResult` awaitables. The `using updater::UpdaterSettings` alias goes away; `main_invoke_handler` still takes `updater::UpdaterSettings`.

Tests should pin down several things. Each of the six names still reaches its body. get_update and install_update reject when `version` is missing and pass it through when it is present. Repeated commands from the same app share one `UpdaterState`. A window with no app gets a rejection carrying the app error's message. open_devtools still opens the devtools for the calling window.